When several tills sell at once against a shared server database, sales slow each other down. Every sale works out the next document number while holding the numbers' lock, and on a server that means counting every row in bianhao. That count takes longer than the rest of the sale's turn. The embedded SQLite file already avoids this. Servers should get the same quick number lookup, including servers that already hold issued numbers, and the count must stay right when many rows are inserted or deleted at once.

The migration list currently stops at step 22, addPackUnits. The comment I'm writing refers to addNumberCounters, which gives the embedded file a maintained count of issued numbers. A server has nothing like that, so probably the next-number lookup in DocumentNumbers falls back to COUNT(*) over bianhao, and that scan holds the number lock. With many tills the lock is what they queue on, which is what the lock sampler in the benchmark is meant to show as wait_number. So I'm adding step 23, countNumbersOnServer. On SQLite it returns early. On a server it creates bianhao_count with a single row, then adds a trigger function and AFTER INSERT and AFTER DELETE triggers that keep that row current.

The triggers are FOR EACH STATEMENT with transition tables (added, removed), not per row. The import inserts many rows per statement, and a per-row trigger would update the count row once per row. The statement trigger adds or subtracts COUNT(*) of the transition table in one update. The initial count has to match rows that already exist. I take LOCK TABLE bianhao IN EXCLUSIVE MODE before seeding the count, so no till can insert between the seeding and the triggers existing. Transition tables and EXECUTE FUNCTION need a reasonably recent PostgreSQL, which is worth a check against what we support. DocumentNumbers::next probably also needs to read bianhao_count on servers, and that still needs a look.

The test builds a server at version 22 that already holds three numbers. It does this by dropping the new objects and resetting schema_version. It then reopens the database, expects Schema::check to report Ok, and expects the count to be 3. After a multi-row insert and a multi-row delete the count should be 2, and DocumentNumbers::next should return 000003.